Every AVX2/AVX-512 kernel file repeats the same hand-written wrappers that call a templated run and then clear the upper register halves. That boilerplate is easy to forget when a new path or entry point is added. Missing it leaves the caller's SSE code paying a transition penalty. The cleanup should be guaranteed in one place for every dispatched entry.

Right now this file defines processAVX2 and processKeptAVX2 in an anonymous namespace. Each one forwards to TORVELDirectFIRRun<SORVELVectorAVX2, SFusedStep> and then calls _mm256_zeroupper. CORVELDirectFIRKernelsAVX2::path() builds a function-local static SORVELDirectFIRPath from those two wrappers. The template already carries a kPath, but it points straight at process and processKept with no cleanup, so every ISA file has to wrap it by hand. The dedoz kernels and the FFT multiply kernels repeat the same pattern.

I want the run template to own the exit step. The vector traits get a leave() hook: zeroupper for AVX2, and the same zeroupper for AVX-512. The template's kPath points at entry functions that call the kernel and then V::leave(). This file then just returns TORVELDirectFIRRun<...>::kPath, and the local wrappers and static go away.

I considered keeping per-file wrappers that call V::leave. I rejected that because it still relies on each file remembering to do it.

Any other vector trait used with these runs, such as an SSE one, probably needs a leave() too, maybe a no-op; that still needs a look. Tests should confirm the path still gives the same outputs as before for both process and processKept. Ideally they should also confirm the returned entries are the wrapping entries and not the raw kernels.